Several benchmark sources each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion, and a median. The copies have already drifted, and one median does not handle an empty sample set. The benchmarks should share one definition so they time and summarise runs the same way.

This benchmark, like at least one other, defines TClock as std::chrono::steady_clock, Ms to turn a duration into fractional milliseconds, and Median, which sorts a copy of the vector and takes the element at size/2. Here Median returns 0 for an empty vector. Another benchmark's Median indexes without that check, so an empty input there would read out of range. The copies are identical in intent, and keeping them in sync by hand is already failing. I'll move them into one shared header that each benchmark includes, and keep the guarded Median as the common form.

These names sit in an anonymous namespace today. Once they are gone, PeerRun and the rest of this file must still resolve TClock, Ms and Median through the include, so the header probably needs them at a scope these call sites can see. It also needs the chrono, vector and algorithm includes the helpers rely on. A check worth pinning down is that Median of an empty vector gives 0 and that odd- and even-length inputs pick index size/2.